When saving a changed record fails, for example because another program holds the database or it cannot be written, the user gets a bare engine error. The edit controls keep showing the unsaved values, so the record looks changed when it is not. The user should be told plainly that the change was not saved and why, and should see what the record actually holds.

Today ShownRecord::edit puts the recordset on the shown row and hands the assignment to editRow. editRow cancels the pending edit on error and rethrows, so the database stays consistent. The form is the problem: the controls still show the typed values, and the error the caller gets is the raw engine message. I'm adding a second argument, a callback that reloads the stored record into the controls. edit catches the VbError, calls that callback, then throws changeNotSaved(error) so the message says the change was lost and gives the reason.

The refresh can fail as well, because a lock that blocks the write may also block the read. That inner VbError is swallowed so that the "not saved" message still reaches the user. Every caller of edit now has to supply a showStored callback, and those call sites still need a look. chkAutonumber in FrmMaster handles the same case its own way. A test should force a locked database, then check three things: the refresh ran, the error raised is the "not saved" one, and an error thrown inside the refresh does not replace it.